When a pupil sends a mail to an address that reaches nobody, such as a typo, "all", a path-like string or a station that is not running yet, nothing on the phone says so. For an absent station the screen also jumps back to the menu. The pupil should instead see "宛先が見つかりません" for the usual three seconds of the send notice. The written mail, with its address, subject and body, should stay on the new-mail screen so it can be corrected or sent again once the station is there. An empty address should still do nothing. A delivery that fails should leave the mail in place and put nothing in the sent log.

Today an address that reaches nobody is silent. The existing test only checks that the subject survives, that lblMailSend stays hidden and that the inboxes of PC01 and PC02 stay empty. It also lumps the empty address in with "all", "../mail_box/log_PC02" and "spam_mail". For an absent station such as PC03 the phone goes back to the "M" menu with the address still in ComboBoxMail, and the pupil has to find the mail again from menu row 1. From the pupil's side the mail just seems to vanish, with no reason given. That is the gap I want to close.

I split the empty address from the others. An empty field is not a failed attempt, so it keeps doing nothing: no notice, lblMailSend not visible. For every other unreachable address the screen stays in "NM". ComboBoxMail, txtNewSubject and txtNewBody keep exactly what was typed, and lblMailSend shows "宛先が見つかりません". I reuse the existing send notice and its Timer3 rather than raising an error dialog. A wrong address is the pupil's slip, not a fault of the system, and the notice already has a three-second life. So the test ticks Timer3Timer twice and checks the caption is still there. After the third tick the label is hidden and Timer3 is disabled. Pressing lblButtonRightClick then takes the phone back to the menu before the next address, so each address in the loop starts from the same place. The inboxes of PC01 and PC02 must stay empty throughout.

The absent-station case becomes a special case of the same rule. The mail stays on the new-mail screen with SentCount at 0. Once mail_box/log_PC03.dat exists, a plain SendWrittenMail delivers it. After that there is one record in PC03's inbox, SentCount is 1 and the screen returns to "M". I rename that test to say that the mail stays on the screen. Checking the list rows is no longer the point.

The failure test needs rethinking. It currently provokes the error by deleting the sent log, and it accepts that a half-done delivery leaves a line in PC02's inbox. What I care about now is that a failed delivery leaves no trace in the sent log. So I write a mail to send_Photo_Mail, which appears to deliver into the station's own inbox, and delete data/mail_box/log_PC01.dat before sending. The test then expects exactly one error message, the body still in txtNewBody, SentCount 0, SentLog() empty and Timer3 not enabled. The renaming from "send" to "delivery" reflects where the failure now happens.

Mails that arrive from other stations in the shake tests are currently written with AppendLine. I switch those to AppendSharedLineOrFail from platform/LockedFile.h, and the mail-screens tests do the same. Appends to an inbox in the tests then go through the same shared, fail-loud path that is presumably used on the real side. A quiet failure to append then shows up as a test failure, not as a missing shake.

The tests to pin down are these. An empty address shows nothing. Each unreachable address keeps "NM" and all three fields, and shows the exact caption for three ticks and no longer, with Timer3 off afterwards. No inbox gains a line. A mail to an absent station is sent by a later SendWrittenMail and only then counts as sent. A failed delivery reports one error, makes no sent-log entry and leaves the fields in place. Other suites also move with this work, such as the photo names that now carry the date, so I still need to check that the helpers in MailDesk agree with the new behaviour.